The file-dialog helpers can only pick one file at a time, so there is no way to let the user choose several pictures or files in a single dialog. We need a multi-file open dialog with a preferred starting filter. Tests must be able to replace it with a scripted answer the way the single-file dialogs already can.

Today the FileDialogs namespace offers OpenFile, SaveFile and Folder, all returning one QString, and SetChooser swaps in a test hook of type Chooser that returns a single QString for a Kind. None of these covers picking several files. I'll add OpenFiles, which returns a QStringList that is empty on cancel and takes a selectedFilter to show first. The header then needs QStringList. In the implementation I copy selectedFilter into a local and pass its address to QFileDialog::getOpenFileNames only when it is non-empty, so an empty argument leaves Qt's default choice alone.

I could widen Chooser with a new Kind, but its return type is one string, and changing it would touch every existing test hook. So I'll add a separate FilesChooser that takes caption and filter and returns a list, set through SetFilesChooser, where an empty function restores the real dialog. A test should install the hook and check that OpenFiles returns exactly what the hook returns, including an empty list for cancel.